When the update description the server delivers is not an RTF document, the update check gives up and no update is offered. A description in plain text is a legitimate, simpler thing to publish. It should be shown as the text it is, with its line breaks kept and any markup left visible. Non-UTF-8 text should come out readable in the system's code page, so users still learn about the new version.

Right now `RtfReader::read` trims the data, compares the first five bytes with "{\rtf", and throws `core::Error` when they differ. The update check calls `readRtf` on the downloaded description and treats any exception as "no offer", so a plain-text description silently suppresses a real update. I want one entry point that decides the format. I'll pull the RTF test out into a small predicate so the reader and the new dispatcher agree exactly. RTF keeps going through the existing reader. Anything else becomes a plain `QTextDocument` via `setPlainText`, which keeps "<b>" and "&" literal rather than interpreting them the way `setHtml` would.

For decoding I try a strict UTF-8 `QStringDecoder`. If it reports an error, I fall back to `platform::decodeCodePage` with the ANSI code page. Then I normalise CRLF and lone CR to LF so lines become paragraphs. Each line costs about as much as one RTF paragraph, so I reuse the `maxPieces` bound and throw "too long" at that many line breaks. The caller in the update check switches to the new function. Tests should pin down that a million CRLF lines throws quickly, that UTF-8 with markup shows verbatim, and that 1252 bytes like "Gr\xF6\xDF" decode to "Größere".